The main window shows ECG traces but gives no numbers. While monitoring there is no heart rate on screen. When I review a card-file recording or an imported file, I cannot measure an interval or an amplitude on the trace, and I cannot see the usual ECG measurements (rate, PR, QRS, QT/QTc, axes) for what is on the page. Please add three things, all following the Russian/English interface language:

- a heart-rate readout in the tool panel, live while monitoring and for the shown page in review;
- calipers over the review page;
- a "Measurements" entry in the patient menu that opens a window with the measurements for the page.

Today the main window wires the display, acquisition and panels together and nothing in it measures anything. Three paths matter. `refreshFromDisplay` and `runPaintHandler` repaint the surface after paging, speed or scale changes. `handOverBlocks` draws each live block. `showEmptyState` clears the client area. The measurement logic itself lives in a separate controller that owns the heart-rate label, the calipers, the measurements window and its action. My job in this file is to create that controller and call it at each of these points.

I create the controller in `buildForm`, since it needs `toolPanel` for the label and `area_` for the calipers. I add the label to the `top` layout just before the stretch, so it sits after the seconds field. The calipers need a way to ask for a repaint, so I hand them a callback that calls `area_->showSurface()`. They must also stay clear of the tool and button panels. `layOutPanels` already positions both panels at `kPanelHeight`, so I set the caliper margins there using the same value. The menu action goes at the end of the patient menu, which means `buildMenu` has to run after `buildForm`; I should confirm that order in the constructor. `applyLanguage` forwards the flag to the controller.

Review state is handled in one function, `updateMeasurements`, called from both `refreshFromDisplay` and `runPaintHandler`. If acquisition is Monitoring or Recording, it returns at once, because in that case the label is driven by blocks. If neither `cardReview` nor `importView` is set, or a rhythmogram is shown, there is no ECG page to measure, so it calls `nothingShown`. Otherwise it builds a `ReviewPage` from the display:

- the recording bytes;
- the first record, computed as `pageStartOffset / kRecordBytes`;
- the seconds per screen;
- the scale, with ms per pixel taken from `screenSamplesPerColumn` and `kRecordsPerSecond`, and mV per pixel as the inverse of gain times `kUnitsPerMillivolt`.

I chose to feed the controller plain values rather than give it the display object. That keeps it testable. The cost is that repaints call it often, but the controller ignores a page equal to the last one, so a repaint does not rerun beat detection or clear the calipers.

The live path is simpler. `startMonitoring` calls `liveStarted` so the rate starts afresh. Each block in `handOverBlocks` is also passed to `liveBlock`, so the loop body becomes a braced block. `showEmptyState` calls `nothingShown`, which disables the action and hides the calipers. One edge case: if blocks arrive before `liveStarted`, the controller starts the meter itself. A scale change inside the same page produces a different `ReviewPage`, so the calipers pick up the new scale and are cleared.

`importFromFile` currently mixes the file dialog with the import itself. I split out `importFile(const QString&)` so a chosen path can be imported without the dialog, for example from a test. It sets `state_.importView` before `endAcquisitionIfActive`, so that `updateMeasurements` later treats the result as a review page. An empty selection still imports nothing.

Tests should pin down the following:

- after opening a review page, the action is enabled and the label shows a rate;
- repainting the same page leaves the calipers untouched;
- a rhythmogram or the empty state turns everything off;
- the label switches between "ЧСС" and "HR" with the language;
- during monitoring the label follows the blocks;
- page changes reached through `updateMeasurements` do not interfere with the live readout.